The XML parse benchmarks report only the total cost of a parse. That makes it impossible to tell how much of the time goes to building and freeing the owned element tree and how much to the parser's own work. A benchmark that isolates the tree's share would show how much room is left for speeding up the parser itself.

The benchmarks so far time the whole parse of a large_cii document, for example BM_ParseXmlLargest and the pugixml comparison. I am reworking the parser to use per-depth Level buffers, a reused attributes_ list and word-at-a-time text scanning. To judge that work I need a floor: the cost of the XmlElement tree itself, which no parser change can remove. Copying a parsed root should make allocations of the same sizes as parsing does, because every name, attribute list, text and child vector already has its exact size, and the copy is then freed at the end of each iteration.

So the new benchmark parses once outside the loop. If the parse fails it calls SkipWithError. Inside the loop it copies root.value() and passes the copy to DoNotOptimize. It reports bytes processed against the source xml size, which makes its throughput directly comparable with the parse benchmarks. A single Arg of 5000 is probably enough. No other code has to change.